When the USB fixture or box is unplugged mid-run, or the driver gives up on it, the programs report only "No reply from test hardware" or blame the I/O configuration being received. When an open fails for lack of USB permission, the log just says the port could not be opened. The operator should be told that the USB link was lost, or that access was refused and what to do about it, instead of being sent to check wiring or the board.

Today the port interface returns only failure values: -1 from the byte and count operations, 0 from a failed open. A caller therefore cannot tell a device that has gone from one that is slow or silent. The driver does know the difference. It ends an unplugged device with FtDeviceNotFound and one it gave up on with FtIoError, but the USB base discards that status once it becomes -1. I want to keep the return values exactly as they are, so no existing caller breaks. I also want to avoid changing the interface's return types. Instead, the port records a fault beside its results and exposes it through a pure virtual accessor, with a small enum covering None, Unplugged, GivenUp and AccessDenied.

In the shared header I declare the enum, a LinkLost predicate for the two "was open, now gone" cases, a LinkLostText declaration, and the access-denied reason string. The fault should be kept from the first call that finds the device gone and last until the next open or close, so a later, vaguer error cannot overwrite it.

A write cut short by its time-out also fails with FtIoError, so for writes only an unplug should count as a fault. The open records only the refusal for lack of rights and nothing else.

Every port type now has to implement the accessor. The COM and virtual ports probably just report None, which still needs a look. Callers then use the fault to word their failure lines.

Tests should pin down several things. The first fault seen sticks, close clears it, a write time-out does not set GivenUp, and AccessDenied appears only after a refused open.